The UMAT sensor law is checked as if it owned the strain energy it returns. The implicit point adds its increment's work to whatever strain energy the solver passes in, and a solver may pass that unset. The checks should treat strain energy as accumulated and only judge it where it came in finite. They should still hold the sensor to the dissipations it zeroes itself.

Right now umat_law hands a bare Sensor straight to tvk::solver::umat_point. With no rules attached, the point's outputs get the default treatment. For sse that is wrong. The sensor doesn't set strain energy; it adds the work of the increment to the incoming value. When a solver leaves sse unset or non-finite, the result is garbage that the sensor didn't cause, and it gets flagged anyway.

The fix is to wrap the sensor in tvk::solver::Ruled with a constexpr ResultRules that marks sse as Energy::accumulated. The dissipation fields keep their defaults, because the sensor sets those to zero and owns them. A constexpr global keeps the pointer valid for the whole call. vumat_law probably needs its own look, but I'm not touching it here.

A test should do three things. First, pass a non-finite incoming sse and expect no complaint. Second, pass a finite sse and expect it checked. Third, confirm the dissipations are still checked.